When the same spot arrives from more than one cluster source, or several skimmers report one station, the spot table keeps only the latest report. The details popup cannot show who spotted the station or which sources carried it. I want the details view to list every spotter, with their continent, and every source for a row. A repeat report must not move the row or raise its count.

Today SpotTableView forward-declares SpotModel. Its spotAt resolves an index from the sort proxy, the band proxy or the model itself to a model row, then returns the spot. The view has no entry point for a report that was already counted and comes back through another source, and nothing that exposes per-row reporting history. SpotModel is gaining a nested Reports type and an addReport that returns false when the row is not found. The header therefore has to include SpotModel.h instead of forward-declaring it, because reportsAt returns SpotModel::Reports by value. addRepeat tries the shown model first and then the pending one, so a row waiting to be shown still learns the source. I'll factor the proxy-to-row resolution into a private modelRowOf that returns -1 for no row, and have spotAt and reportsAt share it. Duplicating that logic would let the two drift apart.

An invalid index, or one past rowCount, must give an empty Reports rather than touch entryAt. SpotActions should capture the reports when the menu opens, since rows can move before an action is chosen. Tests should check three things: a repeat leaves the count and position unchanged, spotters and sources are deduplicated and capped at kMaxReports, and a repeat reaches a pending row.